When `--port` names a serial device through a stable link, such as an entry under /dev/serial/by-id, the command accepts it but reports the port with no COM number. The port tree names the same device with its number. The tool should follow the link to the device it points at and take that device's COM number, while still keeping the path exactly as the user typed it. Confirmations should then match what the port tree shows.

Today `CliOptions::Parse` sets `comNumber` by passing `devicePath` straight to `ComPortTable::ComNumberOf`. That lookup only knows device names like /dev/ttyUSB3, so a by-id link yields 0. I want a small helper in the options code that tries the table on the path and, while the table doesn't know the path and it is a symlink, steps to the cleaned `symLinkTarget` and tries again. It stops at the first name the table recognises. I won't use `canonicalFilePath`, because it needs the target to exist, and the device may well be absent, as it is in tests. Walking hop by hop also lets me stop at a known name instead of only the final target. The walk is capped at 16 hops so that a link loop ends with 0 instead of spinning. `devicePath` itself stays untouched.

The test builds links in a temporary folder. One points absolutely at /dev/ttyUSB3 and should give 36. One is a relative link to /dev/ttyACM2 and should give 67, which checks that relative targets resolve against the link's folder. A link to the first link should also give 36. A link to /dev/pts/4 should give 0, since that device isn't in the table. The test should also assert that `devicePath` still equals the link path.